Dragging an audio clip's fade-in or fade-out handle misbehaves when the clip starts or ends outside the visible window. The handle is drawn pinned to the lane's edge, but the fade length jumps and moves out of step with the pointer. Fade handles should change the fade only by how far the pointer travels, wherever the clip lies. The music lane should behave the same way.

Today AudioLaneDrag::apply sets fadeInDrag from the pointer's absolute x minus win.xPosition(*s.startTL, width), the clip's true start on screen. It sets fadeOutDrag from the x of the clip's end minus p.x. When the clip starts before the window, that start maps to a point off the lane while the handle is drawn at the lane edge. So the first pointer event already gives a fade far from the one under the cursor, and the value leaps. The fade-out has the same mismatch when the clip runs past the window's right edge.

I'll make both cases relative. The fade becomes the fade at press time plus q * p.dx() for the fade-in, and the fade at press time minus q * p.dx() for the fade-out. Both are still clamped to 0 and to the existing limit of fadeDragMax minus the other fade. Then the handle moves exactly as far as the pointer, whether it is pinned or not. This needs fadeInDragStart and fadeOutDragStart recorded when the drag begins. I fall back to 0 if they are absent, and I still need to check that the press code sets them. The music lane's fade drag changes the same way. Tests should cover a clip starting before the window: a small drag gives a small change, and a zero dx leaves the press value. They should also check the clamps at 0 and at the limit.